When a user connects their team in the start-up dialog, failure messages show raw detail. A failed login or download shows the routine's result text. An answer that cannot be read shows the exception message, which names the cache file on disk. Beyond that, a team-details answer with a malformed ID or activation date, or a currency rate that is no sensible number, is copied into the user's record without complaint. The wanted outcome is that users see plain reasons without internal names or file paths. A malformed answer should count as a failed download and leave the stored record as it was.

Today BitBtnConectarClick passes the raw login result into MessageWithDetail. DescargarDatosUsuario does the same with BajarFicheroXML's result. When LoadFromFile throws, it shows e.Message, which probably carries the path under data/Xml. After fetching team details, LeerDetallesEquipo writes straight into r, and the only check is whether r.TeamID came out empty. LeerMonedaMundo returns nothing, so DescargarDatosUsuario always ends in true. A TeamID holding text rather than a number passes that check. A garbled date or rate is taken as-is.

I want the readers to own the validation rather than re-checking fields in the dialog. So LeerDetallesEquipo and LeerMonedaMundo will return bool. They fill a copy of the record and commit it only when every check passes, so a bad answer leaves r untouched. Checking r.TeamID afterwards, as the code does now, cannot tell a malformed answer apart from an old value, and the record would already be half overwritten. In the dialog I use the return values: a false from either one shows the noDownload message with WrongAnswerText(XmlNode()) and returns false. The world step now returns worldRead instead of a fixed true.

For the messages, result strings go through DownloadErrorText, which is declared alongside. The catch drops the exception's text in favour of the fixed UnreadableAnswerText, with a comment saying why the file name is withheld. The edge cases to watch are optional IDs that are absent, which must still be accepted, an empty activation date, which is allowed, and a league missing from the world list, where Moneda keeps its value and that still counts as success. Tests should cover non-numeric TeamID, a malformed date, and a rate out of range, with r unchanged in each case. They should also check that the messages never contain the cache path.